The sample-position check can report a driver as lagging when our own host thread was simply held up around the read. The reported mean interval between switches also swings on one late switch at either end. Both should reflect the driver, not host-side hiccups.

Right now each running read stores a single lastCallback, taken from notesSince just before getSamplePosition. The judge faults when the position is more than twice the buffer size away from it in either direction. If the host thread stalls between those two steps, the driver keeps switching, and a correct position looks far ahead of a stale callback. Widening the threshold would hide real lag, so I want to bracket the read instead. I will record lastBefore and lastAfter and accept any position from lastBefore minus the reach up to lastAfter plus the reach. Reads missing either value are skipped. The message and the farthest distance use lastAfter. The collecting code must take the second sample right after the call.

meanInterval is currently described simply as seconds between switch starts. I will redefine it as the least-squares slope of the start times over the switch numbers, so one late switch at either end barely moves it. It stays 0 with fewer than two starts. The calculation in examineSwitches still needs a look to match.

Tests should cover three cases. A read whose position sits past lastBefore's reach but within lastAfter's must pass. A position below lastBefore minus the reach must fault. A sequence with one delayed end switch must give an interval close to the steady spacing.